When ExifTool refuses a change because of a minor error (something it would accept if told to ignore minor errors), Metaloom only shows an alert and stops. The user cannot get the change made short of using ExifTool by hand. This happens for a single file and for changes across several loaded files.

The alert for such a refusal should also offer to make the change anyway, next to OK. Accepting it should repeat the same change with minor errors ignored, and only on the files that were refused for that reason. Choosing OK should simply dismiss the alert.

Today a batch change works like this. `performBatch` receives an already built `BatchRun::Operation`, runs it over the files and then calls `showReport(reporter(outcome))`. `showReport` has two branches. It raises an error alert when the report is an alert, and otherwise sets a status line. `withScope` wraps a per-file operation that takes only a URL in the security scope. Nothing records which files failed for a minor error, so nothing exists that could repeat the change later. `showReport` has no way to offer anything beyond OK either.

The cause is structural. By the time the report is shown, the operation is an opaque closure over a URL. To run it again "with minor errors ignored", I need the change and its options kept apart until the file is actually touched. So `performBatch` and `withScope` will take a `FileChange` plus `ChangeOptions` rather than a finished operation. `withScope` combines the two inside the per-file lambda, and still asks `self` about the security scope before each file. I prefer this to adding a second "ignore minor errors" operation alongside every existing one. Each caller supplies a single change function, and the options travel with it. The strip callers in the other file already pass `ChangeOptions{}` and a `(url, options)` lambda.

`showReport` gets an optional callback. When the report says `offersWriteAnyway` and a callback was given, it stores the callback and publishes a `writeAnywayRequest` with a fresh id, title and message. It also emits the change signal. Otherwise it falls back to the old alert and status behaviour. `confirmWriteAnyway` takes the callback out with `std::exchange`, clears the request and emits, and only then runs the callback. This means a repeat that itself ends in another refusal can publish a new request without being overwritten. `cancelWriteAnyway` drops both the callback and the request. Both return early if no request is pending, so a stray second tap does nothing.

For the batch, after the run I collect the items whose outcome reports `stoppedAtMinorError()`. The callback re-enters `performBatch` with just those items, the same change and reporter, `ChangeOptions{true}`, and a copy of the progress under a new id. It bails out if the view model is gone or if `refuseWhileBatchRuns()` reports a batch in progress. The pairing of `outcome.files` with `items` by index assumes the batch builds its file list from the items in order. When a cancel stops the batch early, `outcome.files` may be shorter than `items`. Iterating over `outcome.files` keeps the indexing in bounds in that case, but I still need to check the ordering assumption in `BatchRun`. The retried `performBatch` task is started from the callback and not awaited, and I should confirm that matches how other fire-and-forget coroutines are started here. The selected-item reload after the batch stays where it was.

Other pieces have to follow. The header needs the `WriteAnywayRequest` struct, the Q_PROPERTY, the getter and the two slots. `BatchReportTexts` reports need `offersWriteAnyway`, and probably only set it when some file stopped at a minor error. The single-file strip path in the other file already passes a callback that repeats `removeAllMetadata` with `ChangeOptions{true}`. The QML alert has to show the extra button and call confirm or cancel.

Tests should pin down several things. Confirm runs the stored repeat exactly once and clears the request. Cancel clears it without running anything. Each refusal produces a new id. When no callback is passed, an offering report still shows the plain alert. A batch retry includes only the minor-error files and passes options that ignore minor errors. A retry requested while another batch runs is refused.